The printer tests and the Qt message-box tests are table-driven, but each is written as a parameterized suite. That means a fixture class, a PrintTo overload and a lambda that generates names, all for one check body. The command-line usage test next to them does the same kind of job as a plain test that loops over a row table. I want all three written the same plain way, with less ceremony. A failing row must still say which case it was. The command-line row table should also keep a fixed hand layout, so the formatter does not reflow it.

Right now PrinterTest is a TestWithParam<PrinterCase>. It has a TEST_P body and an INSTANTIATE_TEST_SUITE_P that lists eight PrinterCase values, from TextName to JsonAsks, and a lambda that names each instance from row.param.name. A free PrintTo exists only so that gtest can print a PrinterCase as its name. BoxTest in the Qt test file has the same shape: a fixture, a TEST_P that unpacks GetParam() with a structured binding, and an instantiation over kBoxCases that takes the name from std::get<0>. CommandLineTest.UsageErrorsAndHelp, in contrast, is a plain TEST that walks a local array of rows. That is the simpler pattern, and I want one style for table-driven tests.

The plan is to turn both parameterized suites into plain TESTs that keep the same names, PrinterTest.ShowsAndAnswers and BoxTest.ShowsAndAnswers, and loop over the cases. Each iteration opens with SCOPED_TRACE(c.name) or SCOPED_TRACE(name), so a failing EXPECT still reports which row it came from. The case table for the printer moves inside the test as a local array. kBoxCases is already a file-level array, so the loop can use it directly. Once nothing prints a PrinterCase through gtest any more, PrintTo, the fixture classes and the naming lambdas can all go.

I could instead keep the parameterized form and only tidy it up. What it gives is one listed test per case that can be run alone with a filter. That is what I give up here: a case can no longer be selected on its own, and the first fatal failure would end the loop. Every check here is an EXPECT, though, so a failing row does not stop the later rows. SCOPED_TRACE gives enough to find the row. The loop form is shorter and matches the command-line test.

Per-row state has to stay separate. In the printer loop the two ostringstreams, the istringstream and the TerminalMessages are all built inside the body. So the warned() check, which shows a second message with Icon::None and expects warned() only for Exclamation or Stop, still sees a fresh object each time. In the box loop, QDialog owner and QStringList seen are built per iteration too. WhenModalShown is called once per iteration. I should check that it arms a handler for only the next modal dialog and does not pile up handlers. The lambda still captures press through an init-capture, because a structured binding cannot be captured directly under C++17. That stays as it is.

For CommandLineTest the check logic does not change. I am repacking the rows so that short pairs share a line. I am also wrapping the array in clang-format off and on, so the formatter does not spread it back to one entry per line. The comment above the test, which explains what each row holds, stays true as written.

The checks themselves do not change: the same answers, the same stdout text, the same prompt text and the same warned() flag for each printer case. The box tests keep the same parent, title, text, format, icon, default button, button labels and answer. To confirm the loop still points at the right case, I should break one expected string on purpose. The failure message should then carry that row's name from the trace.